A dangling symlink at the name of a persistence or owner file currently looks the same as a missing file. Reads answer ENOENT, and an update creates the file through the link and then fills it, so a kill between those steps leaves an empty file behind. Callers need to tell "nothing at the name" apart from "a link that leads nowhere" and get a clear error for the second. A missing file should only ever appear whole.

Today the host file header knows one failure outside errno, HOST_FILE_NOT_REGULAR (-1), and host_file_error_text maps only that one before falling back to strerror. An open that follows a dangling link answers ENOENT, so vexo_read_persistence_file reports such a link as a missing file. The owner-file logic then takes it as the first start of a version that kept no owner file. I add a second negative code, HOST_FILE_DANGLING, with its own text, and a predicate host_file_dangling. The predicate returns true only when lstat finds a symlink and stat then fails with ENOENT. Plain files, links to files, FIFOs or directories, a missing name and a missing parent directory all stay false. A link loop gives ELOOP, not ENOENT, so it is not counted as dangling.

I check this only after an ENOENT, rather than on every open, so the common path does not pay for an extra stat. vexo_update_persistence_file stops asking rewrite_locked to create the file. On ENOENT it reports a dangling link as failure, or else builds the text from update(nullptr, …) and writes it create-only. It retries on EEXIST until the lock deadline, so that text another process wrote meanwhile decides the update. The header comments need updating to list the new code. The tests should pin down the predicate across all these kinds of name, and the new error text.